The message queue can hand records to a consumer only one at a time. A consumer that writes records to a database in transactions cannot say that only some of a batch were committed, so a partly finished batch can be lost or handled twice without control. Consumers need to take whole groups of records at once, report how many of the leading records they finished, and have the rest stay at the front of the queue. The idle wait should be settable per call, and a persist during handling must keep the group intact in the spool.

Today processNext holds all the waiting logic inline. Under m_mutex it returns false once m_persisted or stopping() holds, or when the input is closed and no parts are left. Otherwise it sets m_consumerWaiting and waits on m_ready for up to kIdleWake, and returns true after a quiet wait. When a part is ready it pops m_parts.front(), records it in m_inHand, m_inHandNext and m_inHandRecords, and then calls `process` once per record. A transactional consumer needs the whole span of records in one call, and needs to give back a count of finished records, so the unfinished ones stay first in the queue.

I am moving the wait-and-take step into a private takePart. It returns the part, or null with an out flag `more` that tells "stop" apart from "quiet wait", and it takes the wait length as a parameter. processNext then calls it with kIdleWake and keeps its behaviour. The new consumePart uses the same helper, hands `handle` the data pointer, the byte count and the number of records, and requeues whatever `handle` did not report as done. For a block part the data lies in the block. For a spool part the segment has to be read, and only the intact records are passed on. A persist while `handle` runs writes the whole part, so work may repeat after a restart, and the header comment says so. wake() must end either kind of wait. Tests should pin down partial acknowledgement and requeue order, the quiet-wait return of true, the stop and close paths, and persist during handling.